The performance suite measures how quickly the front-desk window opens on each sample database, but says nothing about the back office. A venue with years of data could make the back office slow to reach its login panel, and nobody would notice until staff complained. I want the suite to time the back office from construction to its shown login panel on every database. The result should appear in the report as its own row, and it should be flagged when a large database is more than 1.5 times slower than the fresh one. If the login panel does not appear, the run should fail.

The suite declares its rows up front in declareRows. Each row has a Target, and verdict reads that Target to decide what counts as too slow. Cashier means at most 50 ms and at most 1.2 × the fresh database. DayEnd means at most 1 s. ProcessStart is compared against the bare-window row named in comparedWith. None is reported and never judged. The benchmarks themselves are registered in main through each(name, …, fn), and each one runs fn against every database. startUpInProcess already shows the in-process pattern: build the window inside timed, record, tear down, and call state.SetIterationTime. The back office fits that pattern, because its main window can be built in this process directly from the database path.

None of the existing targets fits the back office. Cashier's 50 ms absolute is meant for clicks, not for building a whole window with its menus and trees. ProcessStart needs a bare counterpart row, and the back office has no bare-window twin. What I actually care about is growth: does a large file make start-up slower than an empty one? So I am adding a SameAsFresh target, and in verdict it flags a database when m > kStartRatio × f. I am reusing kStartRatio (1.5) so the suite keeps one start-up ratio rather than adding a second constant with the same value. The fresh database is skipped, since it would only be compared with itself. The f > 0 guard keeps a missing or zero fresh measurement from dividing by zero or flagging everything.

The timed block should build the window the way the back office's own entry builds it. That means TFormSMain on d.path, then TFormChild parented to it, then TDMManage and TDMSetup on main->db(), then child->attach(setup), then main->attach(child, manage, setup), and finally show(). Timing only the constructor would miss the data modules' queries and the attach wiring. Those are probably where a big file costs something, so they need to be inside the measurement. After show, I check that pnl_login is visible. A start-up that is fast but never reaches its login panel would be a false pass, so it calls fail.

Teardown needs care. TFormSMain asks an exit question when ExitMode is 0, and a modal question would hang the benchmark. Setting ExitMode to 2 makes close() simply close. The data modules hold main's connection, so I reset them in the reverse order of construction: setup, manage, child, then main. Afterwards processEvents flushes any deferred deletions before the next iteration. At the start I call closeDesk(). That probably tears down whatever front-desk state earlier benchmarks left behind, so the back office is measured alone. It is worth a look to confirm it leaves no shared connection open on the same file.

Elsewhere in this file, the row is declared next to the other start-up rows under a clear label, kBackOfficeStart. The benchmark is registered right after startup_in_process with the same 3 repetitions and 3 iterations. The back office headers need including. I should also check that the benchmark target links the back office sources; that is outside this file.

A test of this should pin down three things. The login panel must be visible after show, or the run fails. On the fresh database the row carries no verdict. On a larger database the verdict lists the tag and the ratio to two decimals only when the time exceeds 1.5 × fresh, and stays silent at or below that.